The source does not match the project's formatter style. Includes are out of the required order, with the tested header not first. Some lines run past the column limit, and trailing comments are not aligned. Running the formatter over the tree should change nothing, so style checks stay quiet and real edits are not buried in whitespace noise. Make the code conform without changing behaviour.

In the breakpoint test, core/breakpoints.h sits below gtest in the include list. The formatter's include ordering wants the file's own header first, in its own block, and then the other includes. So I move it to the top. The comments after the two Ram assignments start at a different column from the kPortWord one, so I align all three. The condition table in ConditionsCompareSignedWordsLikeIf packs three rows to a line. The formatter either reflows that into something ugly or leaves it unstable. I'd rather have one comparison per line and wrap the block in clang-format off/on with a short note, so the layout is deliberate and not re-bin-packed later. The rows and expected results stay exactly the same.

The same pass applies elsewhere. It breaks the long ProgramBuilder chain in the variables test into one call per line. It wraps the over-long drawText and printf calls in the program view and the timing bench. It moves QFontDatabase into alphabetical order and drops the extra padding before the Note comment. None of this changes semantics, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.